Today the catalogue can only live in the encrypted Data.mdb file beside the program, so several PCs cannot share one catalogue. I want a Katalog.ssd file beside Data.mdb that names a PostgreSQL server under [Katalog] Sunucu=. When that file is present, the program uses the server. When it is absent, it keeps using the file. If Katalog.ssd names no server, the user should get a clear Turkish error.

Right now Connection::open returns early if it is already connected. Otherwise it always calls openSqlCipherCatalogue with the data source and password taken from the connection string. The Engine interface is already abstract, so the neat approach is to choose the engine inside open() rather than add a second code path in the callers. I'll add a static catalogueServer() that reads Katalog.ssd from the current directory with IniFile. With no file it returns an empty string, and the file is used. If the file is there but Sunucu is empty after trimming, it throws DatabaseError and the message gives the file's full native path. Quietly falling back to the file in that case would hide a setup mistake on a shared installation. I'll also add openServer(conninfo), the server counterpart of openFile, for the tools and tests.

open() already reconnects after a lost connection. Resetting m_engine first drops the dead engine before a new one is made, and tables already opened on it keep what they need. Creating category tables currently uses SQLite-style SQL through connection.exec. That should move onto the engine as createCategoryTable, so each engine makes its tables its own way. The test helpers need to run both ways, once on the file and once on a server. Tests should pin three things: a missing Katalog.ssd still opens the file, an empty Sunucu line gives the error with the path, and locking and refusals behave the same on both engines.